Double-clicking a row in the collocation tab should show the concordance for that collocate. On Chinese corpora it sometimes does not. On raw Chinese, after a count by a loaded regex list, a row such as "喜 欢" finds nothing. On tagged Chinese that was switched to "Segmented" and then back to "Tagged", the concordance does not highlight the collocate. Either way the user sees an empty or wrong concordance for a collocate the table just reported. The double click should find and highlight the collocate in both cases.

Today TCollocationTab::CollocatePattern starts from the row's term. If the corpus is Chinese and not segmented, it passes the term through SpaceOutChars. Only afterwards, and only when a smart-input translator exists and the colligate counter has a non-empty regex list, does it check the query tables and translate. So the spacing decision rests only on Chinese() together with !Segmented(). It ignores where the term came from and whether the corpus really is raw text.

That test misfires in two places. In a count by regex, the rows are not bare collocates. They are the list lines as the count ran them, and on raw Chinese those were already spaced out, which is why a row reads "喜 欢". Spacing it out again pads the characters a second time, and the pattern no longer matches the lines the count hit. The second case is tagged Chinese: choosing "Segmented" and then "Tagged" leaves the corpus tagged but with its segmented flag cleared. The old condition then treats it as raw Chinese and spaces out "喜欢". The search then no longer matches the word as it stands in the text, so it is not highlighted.

I want one rule for how a term becomes a query for a given corpus, not a second copy of it here. I plan to call QueryForCorpus(*corpus, term) for ordinary rows. It probably spaces out characters only when the corpus is raw Chinese, which is exactly what the tagged case needs, but I should confirm that it keys on RawChinese() and not on Chinese() && !Segmented(). For a count by regex I keep the term exactly as the row holds it. I compute the byRegex flag once, before building the pattern, so the translation branch below reuses it rather than testing the regex list a second time. I thought of fixing this only in the tagged case by trusting Tagged(), but that would leave the double spacing in the regex path and keep a second, drifting notion of "raw Chinese".

Edge cases: with no corpus loaded the term passes through unchanged, as before. With no translator the function returns the pattern early, so the byRegex decision has to come before that return; otherwise a raw-Chinese regex row without a translator would be spaced twice. In the regex path CheckQueryTables still receives the pattern converted through the code page, now the already-spaced line. That is what the count itself used, so the check should agree with it.

Nothing else should need to change for this. The tests do need the GBK conversion helper and access to the corpus and the concordance search, hence the extra includes.

The tests should pin down both paths. For raw Chinese: load a GBK file, check RawChinese(), search 中国 and expect 18 hits. Then set spans 2 and 2, count by expression with a list holding 喜欢 and 的文, find the "喜 欢" row and double-click it. Expect the lines panel to be visible, the page info to read "12 item(s), 12 hit(s).", and coll_conc.htm to be written. For tagged Chinese: toggle the format through "Segmented" back to "Tagged", and assert Tagged(), !Segmented() and !RawChinese(). Search 中国 for 12 hits, set spans 1 and 0, and expect the terms to be exactly 喜欢. Double-click that row, expect the same page info, and count exactly 12 highlighted spans around " 喜欢 " in the page, so that a missing highlight cannot slip through.